When the keychain creates a device key for the first time, the key file's own contents are synced to disk, but the folder entry that links the key into place is not. A power cut just after creation can leave the key file missing while items have already been sealed under it, and those items can then never be opened. A newly created device key should survive a power cut once creation returns, and this should be testable without real crashes.

Today writeNewKeyFile creates a temporary file with mkstemp, sets mode 0600, writes the random key and calls ::fsync on the descriptor, then links the temporary name to the real key path, accepting EEXIST so a key made at the same moment by another opener wins. The file data is durable, but the new name in the folder is not until the folder itself is synced. That is the gap. The shared file helpers already have a syncFolderOf routine for exactly this, used after the atomic rename, but it sits in an anonymous namespace. I will move it out and declare it in FileLocations.h with a SyncFunction parameter defaulting to ::fsync, rather than writing a second open-and-fsync of the directory here.

To make this testable, loadOrCreateDeviceKey and writeNewKeyFile take a SyncFunction, defaulting to ::fsync in the header, and use it for both the key file sync and the folder sync. The folder sync runs after the link succeeds, including when EEXIST means another opener's key is in place, since that name needs to last too. It runs only on the creation path, and a failed sync surfaces as a filesystem_error like the other failures. The test injects a recorder that uses fstat to note whether each synced descriptor is a directory. It expects a file sync and then a folder sync on first creation, and no syncs at all when the key already exists and is only read.